Parameterized test names are too long. The instantiation prefixes (EveryWriter, Roles, Answers, Files, NumberFormat) repeat what the suite name already says, and the test names spell out whole sentences. Together they make full test IDs hard to read and to filter on. Shorter, still descriptive names are wanted across the test files.

Today the failed-write test is registered as KeepsTheOldFilesAndReportsTheSystemError under the instantiation prefix EveryWriter. Each generated ID therefore carries the prefix, the FailedWrite suite, the long test name and the writer-plus-failure suffix from the name lambda. The prefix adds nothing, because this suite has only one instantiation. I leave the prefix argument of INSTANTIATE_TEST_SUITE_P empty, which googletest accepts, and the IDs then start at FailedWrite. I also shorten the test name to KeepsTheOldFiles.

The body still checks that FolderContent(dir) matches the earlier snapshot, and that check is the core of the new name. The body is untouched. I need to keep the assertions on the reported error, because only the name gets shorter. The parameter suffix lambda stays as it is, so the Combine of Writers with DiskFull and ReadOnlyFolder still produces unique names. The other suites get the same treatment. NumberFormatDecimal needs a name generator, probably because its default index suffixes are unreadable once the prefix goes. Anything that filters on the old IDs, such as CI filter strings, probably needs a check.